When a recording breaks while it is running, the user is not told: the window's record indicator stays on and nothing says what was saved. The user should see that recording failed and how much was kept and where, or that nothing was kept. A failed stop should also be reported, once only.

Today the player UI logic only hears about recording through the start and stop returns. Task_StopRecord_Ret ignores its result and just clears the sub-window record state, so a stop that fails is silent. A failure in the middle of a recording has no path to the UI at all. I am adding RecordFailed, reached from the listener's new OnRecordFailed. It maps the handle to a window with GetWindowOfHandle, turns that window's record indicator off, and shows a message. The message gives the seconds and the path that were kept, or says nothing was kept when the path is empty.

After such a failure the stop return probably still arrives, with a failing result, and reporting "Record Failed!" again would be noise. So I keep a set of windows whose failure has already been reported. Task_StopRecord_Ret notifies only when its result is zero and erasing the window from that set finds no entry. Task_StartRecord_Ret also erases the window, so an old entry cannot hide a later failure. If the handle has no window (negative), the message still shows but nothing is marked or cleared. Tests should pin down four things. A mid-run failure followed by a zero stop result gives exactly one message. A zero stop result with no earlier failure gives one. A new start resets this. An empty kept path gives the "nothing was kept" text.